On a saved supplier order there is no way to start a new order from an existing one. Users have to retype every line by hand. In consultation, a single line also cannot be cancelled without opening the whole order for editing.

I want two things. First, a duplicate: a fresh order dated today for the same supplier and convention, carrying the same lines, with nothing received, no invoice and no down payment, and leaving the source untouched. Second, line cancellation from consultation. It must refuse whenever removing the line would leave stock, receptions or a validated invoice inconsistent. Cancelling the last line removes the order.

Today the order editor can open a new order, fill its header and lines, and save it. Saving takes the next "CF" number, computes the totals and writes the pending stock rows. On the consultation side there is whole-order deletion. `checkDeleteSupplierOrder` and `deleteSupplierOrder` run inside a `unitOfWork` at level 3 that locks the tables involved. Nothing copies an order, and nothing removes one stored line on its own.

For the duplicate I want to reuse `SupplierOrderEdit` rather than insert rows directly. Going through `openNew` and `save` gives the copy its number, its totals and its own pending rows the same way a typed order gets them, so no numbering or recalculation logic is repeated. From the source header I carry only `Code_Four` and `Num_Convention` and set the date to today. Everything else stays as a new order's defaults: no `Num_Fact`, `Id_Facture`, down payment, `Bloque` flag or note. For the lines I copy a fixed set of fields: article, unit, quantity, price, discount, VAT rate, tax code, depot, supplier and supplier reference. I read them in `num_ligne` order and force `Qte_recu` to zero. If the source has vanished I return the "order gone" refusal. If `openNew` refuses, for example over rights or locks, I pass its outcome through as the save result.

Cancelling a line needs its own guard, which I share between the check and the action. It refuses in these cases:
- the order or the line no longer exists;
- the order came from stock entries;
- the order is blocked;
- the order was transferred to an invoice that is validated;
- `IsLinePostedToStock` reports movement for the line;
- any `Detail_Reception` row still names it through `ligne_cde`, since those rows would be left pointing at nothing.

I reuse the existing message keys where they fit and add line-specific ones.

The last-line case matters. An order with no lines makes no sense, so when the count is 1 both the check and the action defer to the whole-order deletion. The action calls `deleteSupplierOrder` without dropping receptions and reports back through an optional `orderGone` flag, so the window knows to close or move on.

Otherwise the work runs in a `unitOfWork` locking `encours_stock`, `Commande_Four`, `Detail_Cde_Four`, `Facture_Achat` and `Detail_Reception`. I re-run the guard inside it, because someone may have received or posted between the check and the click. The action then:
- removes the line's pending stock row through `DeleteEncoursStockLigne`;
- deletes the row;
- recalculates the order's totals with `RecalculerCommandeFour`;
- recalculates the linked invoice with `RecalculerFactureAchat` if the order was transferred, so the invoice follows the new totals.

The window's delete-item action needs wiring to this, probably with a Yes/No confirmation; that still needs a look.

For tests, the duplicate should be built from a source that has a discount, a partial reception, a down payment, an invoice number, a blocked flag and a note. The test then checks the following:
- the copy takes the next number and the counter advances;
- the header is today, with the same supplier, empty invoice fields, zero down payment and not blocked;
- the lines keep quantity, price, discount, VAT and depot, with nothing received;
- the totals are recomputed;
- the copy gets its own pending rows;
- the source and the payment count are unchanged.

For line cancellation, each refusal should be pinned. The multi-line path should show the row gone, the pending row gone and the totals recomputed. The last-line path should show the order gone and `orderGone` set.